The shared helpers in the trackers namespace use short lower-case names like iN, i64, str, itoa, guidKey, itemName, nopItems and mulSat. The Callbacks methods are called feed and change, while their siblings are OnFeed and OnChange. These names break the project's PascalCase style for functions. Some are also cryptic: a reader cannot tell iN from i64, and str and itoa look like standard-library names. I want every helper and those two methods to follow the naming convention and say what they do, with behaviour left exactly as it is, so the tracker code reads consistently.

The header of this helper file declares a set of free functions in orv::trackers. iN turns any integer PhotonValue into an int64 through dispatch::Int64, with 0 as the fallback. i64 applies iN to a parameter at a key. str returns a parameter's text or an empty string. itoa wraps std::to_string. The rest are guidKey and guidKeys for GUID map keys, texts for string lists, the item catalog helpers itemName, itemCode and itemValue, nopItems for an empty catalog, and saturating addSat and mulSat. The Callbacks class exposes OnFeed and OnChange for registering callbacks, but the invoke side is lower-case feed and change. That mix is the oddity I want gone.

The problem is purely naming. Nothing misbehaves. Still, iN versus i64 hides the real difference, which is that one takes a value and the other takes a table and a key. str and itoa read like C library calls. I am renaming iN to ValueInt64 and i64 to ParamInt64, so the argument shape is in the name. str becomes ParamString. Itoa keeps its recognisable name but is capitalised. The others just move to PascalCase: GuidKey, GuidKeys, Texts, ItemName, ItemCode, ItemValue, NopItems, AddSat, MulSat, and Callbacks::Feed and Callbacks::Change. I could have added PascalCase wrappers and left the old names in place, but two names for one function is worse than the churn of updating callers once.

One catch is that NopItems as a function name would collide with the anonymous-namespace class that is already called NopItems. The class is private to this file, so I rename it EmptyCatalog. The static local inside NopItems() then becomes an EmptyCatalog instance. The hex helper stays in the anonymous namespace untouched, since it is file-local and not part of the API.

Bodies stay identical, so the edge cases carry over unchanged. MulSat still returns the int64 maximum when the signs agree, and the other limit when they differ. AddSat is inline in the header and still clamps by the sign of b. ItemName still falls back from display name to unique name to "item:" plus the index. GuidKey still hex-encodes bytes or a custom value's data, ignoring the type code, and passes text through. The atomic acquire loads in Feed and Change stay as they are. I also update the header comments that mention the old names, such as "iN of the parameter at key" and "guidKey of each element".

Every caller has to move along with this. In Loot, onGrabbed, onPartyLoot, add and Clear use these helpers and cb_.feed and cb_.change. Gathering's onHarvest, onReward, record, Snapshot and Reset do the same. Other trackers in the namespace probably call these helpers too. A project-wide search for the old identifiers, including the member calls .feed( and .change(, is needed before building. A short name like str or itoa can also match unrelated text, so each hit needs a look.

Since behaviour must not shift, tests should pin it down under the new names. ValueInt64 should zero-extend 8-bit values and return 0 for non-integers. ParamString should give an empty string for a missing or non-text key. GuidKey should produce lower-case hex for bytes and for custom data. ItemName should fall back to "item:<index>" against NopItems(). MulSat and AddSat should clamp at both ends. Feed and Change on a Callbacks with nothing registered should do nothing. Any existing tests written against the old names need renaming, and then they should pass as before.